Module addresses and save/load outcomes are written to and read from JSON by separate hand-written copies in the agent's request handlers and in the session's remote calls. The two sides can drift apart. One shared encoding is wanted so that both sides of the agent protocol agree on the wire format.

Today the agent side has its own helpers. addressList writes [subrack, slot] pairs, addresses reads them back, keeping only subrack 0–1 and slot 0–15, and outcomeJson maps a FileOutcome to a status of 0, 1 or 3 plus notBack, written and images. On the calling side, remoteScan builds the same pairs inline, and a separate addressesOf reads them again. I want the address pair encoding to sit next to the rest of the module JSON, in ModuleJson, as writeAddresses and readAddresses. readAddresses will take a QJsonValue rather than an array. That way callers can pass params["only"] directly. A missing or non-array value becomes an empty list, which is what toArray() gave before.

The range filter stays exactly as it is: pairs with a component missing read as -1 and are dropped. moduleAt wraps its single value in a QJsonArray. The outcome encoding moves onto FileOutcome as json() and fromJson(), so the remote caller rebuilds outcomes from the same definitions. With the encoding moved, ModuleJson itself returns a QJsonArray from writeAddresses, so that include probably moves to its header. A test should round-trip addresses and outcomes, check that out-of-range pairs are dropped, and check that a non-array value gives an empty list.